The router admin code keeps its own copies of two things the shared access library already provides: splitting a protocol line into its command word and arguments, and scrambling/descrambling the byte stream after the greeting. Two copies of the same wire rules will drift apart, and a fix made in one place will not reach the other. The router tool and its simulator should use the shared parsing and scrambling code, and what callers observe should not change, including how a line that ends in a bare LF is split.

Today SplitRouterLine does all the work itself. It puts the first four characters into slot 0 and returns 1 if the line is shorter than that. It then skips spaces, stops at any byte below 0x20, and reads arguments that may be quoted with ' or ". Each argument ends at its delimiter, CR or LF. Once argCount runs down to 1, the rest of the line goes into the next slot with CR and LF removed. ScrambleBytes and DescrambleBytes copy the XOR-and-advance state logic that the shared library already has.

I want SplitRouterLine to stay as a thin wrapper. It keeps its signature and still sizes slots to slotCount, with at least one slot. The actual splitting goes to SplitResponse from tslProtocol.h, called on a std::span over the vector. The one behaviour I cannot assume the shared splitter has is the local treatment of a bare LF. So I strip trailing CR and LF from the line before handing it over, which stops a lone '\n' from ending up inside the last argument. Only trailing bytes are stripped. A CR or LF in the middle of the line is left for the shared splitter to handle, and I still need to check that it handles them the same way. I am keeping the wrapper rather than changing every caller to SplitResponse, so the vector-based callers stay as they are.

The scrambling functions go away completely. In the simulator, the Client's increment, receiveState and scrambled fields become a single ZEL::CScrambler. It is reset only when both greeting numbers are nonzero, and Decode is called on every read, relying on the scrambler being off until it is reset. The header probably still declares ScrambleBytes and DescrambleBytes, and those declarations need to go. Any other callers need a look too.

The Scrambler tests in the router test file go, because they test functions that will no longer exist. The SplitRouterLine tests stay and should keep passing unchanged: high bytes treated as ordinary, short lines holding only the command word, control bytes ending the arguments. I would add cases for a bare LF at the end of the last argument and at the end of the remainder slot, and one where slotCount is smaller than the number of arguments.